When Xvfb, the session bus or the accessibility bus cannot start, the X-server-based tests quietly skip, and nobody learns why. These tests should fail instead and say what went wrong. Each test also builds its own xcb environment by hand, and a child program that cannot reach the display gives no reason.

Today XServer starts Xvfb on a display number it believes is unused. If that fails, all it reports is an empty display(). Callers such as AccessibleDesktop and the quit-run tests then QSKIP with a generic message. Each caller also sets QT_QPA_PLATFORM=xcb and DISPLAY itself and removes WAYLAND_DISPLAY. The accessibility bus's launcher connects and leaves at once, so a server that resets when its last client goes is probably a source of flakiness. I want Xvfb to find its own free display, not reset, and end by SIGTERM so it removes its own lock and socket. I'll add an error() string and an environmentFor(base) helper. The helper sets xcb and the display, and it re-enables the platform's messages that the tests' logging rules hide, so a child that cannot start says why.

The callers change with it. AccessibleDesktop forwards the server's error and gives its own error for a missing bus or launcher, a launcher that does not start, and a launcher that hangs or ends before the bus comes up. The tests switch from QSKIP to QVERIFY2 with that text. Its timeouts also get longer, because only a hung launcher reaches them. A test should pin down that a failed start fails with a message, not a skip.